Building a layout hands back raw owning pointers today. That holds for the builder callback that makes custom tags, the built-in tag factory, BuildLayoutFromText, BuildLayoutFromResource and AttachRootControl. Callers have to remember who frees what. The tests re-wrap results in unique_ptr by hand or call release() to pass them on, and a failed or skipped attach can leak a tree. Ownership should be stated in the types of these calls, so that a row or root is either handed on or freed without any manual bookkeeping.

Right now IDialogBuilderCallback::CreateCustomControl returns a raw CControlUI*, and so do CreateBuiltInControl and the Make<T> entries in the tag table. The manager's BuildLayoutFromText, BuildLayoutFromResource and private BuildLayout return raw pointers too, and AttachRootControl takes one and adopts it. Container Add already takes a unique_ptr, so every caller that builds a row has to wrap it by hand, as in std::unique_ptr<CControlUI>(row1), and fixtures call made.release() just to attach. Ownership moves at these points, but nothing in the types says so.

I'm changing all of these to std::unique_ptr<CControlUI>, with <memory> included in the builder header. Make<T> becomes make_unique, and AttachRootControl takes the pointer by value. It returns false and changes nothing when it gets no root, which lets a fixture feed the build result straight in and check the bool without a separate null check. Changing only the callback would leave a mix of styles, so the manager entry points change with it. Every override has to change too: the two PUserItem callbacks in the tests, CustomTags, CPUserItemEx::CreateForTag and the three classes that forward to it. The compiler will flag any override I miss. I still need to check the builder's internal uses of CreateBuiltInControl and of the callback's result to make sure ownership goes straight into the parent container.

Tests should pin down that a null callback result still skips the element. They should also check that rows built afterwards can be moved into a list, with Add returning non-null for each, that the window keeps its own settings while gaining the row's fonts, and that attaching a null root reports false.